The panel visibility code queries Windows directly for the cursor position, the taskbar rectangle and the work area of the monitor under the cursor. The panel positioning code already has its own display abstraction that answers these questions. That abstraction now also reports which screen edge the taskbar sits on and whether it auto-hides, so the panel can open next to a left or top taskbar instead of always at the bottom-right. Visibility should get its answers from the same source, so both parts of the app agree on where the taskbar and cursor are.

Right now `pointer()` calls `GetCursorPos` itself. `taskbar_rect` builds an `APPBARDATA` and sends `ABM_GETTASKBARPOS` through `SHAppBarMessage`. The `ShowAtCorner` branch of the corner hover timer calls `GetCursorPos` and then `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW` to fill `corner_monitor` from `rcWork`. `WindowsDisplaySystem` already does each of these things. Its taskbar method is becoming `taskbar()`, which returns a `Taskbar` holding the rect plus the edge and auto-hide flags. I don't want two copies of the Win32 calls, and I don't want visibility and placement to disagree when the shell reports something odd.

So I'll get the display system through `panel::windows_display_system()`. `pointer()` returns its `cursor_position()`. `taskbar_rect` unwraps `taskbar(...)->rect` and keeps returning `std::nullopt` when the lookup fails, so its callers don't change. For the corner case I'll use `panel::cursor_work_area()` rather than chaining monitor lookups again here. It returns an optional rect, and when it is empty `corner_monitor` stays untouched and `show_panel` still runs with the corner anchor. That matches the current behaviour when `GetMonitorInfoW` fails.

This works without conversions only because `window::Point` becomes an alias of the new `state::Point`, and the display system's cursor result is the same type. The `<shellapi.h>` include can go, and the panel headers come in instead. The display-system test has to switch to `taskbar()` and check `bar->rect.width()`. In the tests I want to pin down that `taskbar_rect` still returns nothing for an absent handle. I also want the corner work area to come from the monitor nearest the cursor, which is worth confirming in `cursor_work_area`'s implementation.